Content written to the data directory, both the folders and the files, is created with the default permissions of the process umask, so other local accounts can often read it. Stored content and streamed files should be readable and writable only by their owner.

Right now ContentStore::write calls std::filesystem::create_directories on the key's parent path. It then opens a QSaveFile and commits it without touching permissions, so the resulting mode depends on the umask. StreamedFile does the same in its constructor and in keep(). The fix has to cover the folders as well as the files. A private file inside a world-listable folder still exposes its name. I'm adding a shared createPrivateFolders helper in foundation/DataDirectory and using it at all three places, because the same fix in three places would drift apart. It keeps the std::error_code signature, so the existing error checks stay unchanged.

For the file, I call setPermissions with ReadOwner|WriteOwner right after open, before any bytes are written. A failure then goes down the same path as the other errors and raises the existing exception with file.errorString(). I still need to check how StreamedFile opens its partial file and whether it needs the same treatment. A test should create a store, write a key, and check that the file mode is owner read/write only and that newly created parent folders are owner-only.